Each time the uncommitted changes refresh, the hunk view rebuilds its per-hunk buttons with freshly made icons. Scaled copies of those icons probably accumulate for the whole session, so memory creeps up over a long run. A repeated diff should show buttons that reuse the same icons.

The hunk widget test today only checks button names and positions after addDiff. It says nothing about the icons. Every refresh calls addDiff again with the same diff. The buttons probably get a new QIcon each time, so each one has a new cacheKey. The tab bar and the graph view have the same trouble: Qt keeps a scaled copy per pixmap, keyed by that key, so icons drawn again and again pile up instead of being reused. The fix there is to keep one icon or pixmap per distinct picture, for the run in the tab bar and up to 4096 at a time in the graph view. I want the discard, plus and minus block buttons to do the same, rather than compare diffs and skip rebuilding, which would be fragile. If the shared icons are kept in statics, they still need a look at shutdown, the way RepoTab clears its badges in a post routine.

The test should show the diff, take the cacheKey of the "plusBlock;12;8" button's icon, show the same diff again, and require the same key. The existing checks stay as they are: the staged diff still gets the minus button, and clear still works.